The message box pictures (short info box, long info box and question box) that the UI gallery writes have no visible frame. Each box should get a thin border around its content, so it stands out from the screen behind it in screenshots and in the running UI.

The gallery test runs the tool and checks each printed PNG name against an expected size. For infobox-short.png, infobox-long.png and questionbox.png it currently expects a width of 406 and a height of 0, which probably means the height is not checked because it depends on the text. That 406 is the width of the message box's client area only, so the boxes are drawn with no frame. I want to wrap the client area in a border of 2 on each side. The inner layout should keep its 406 width, so text wrapping and button placement stay the same.

The message box drawing code, which lives elsewhere, needs to grow the outer size by twice the border and draw the frame. In the test, the three expected widths become 410, with a short comment that gives the total as 406 plus a border of 2 on each side. The heights stay unchecked. The test should confirm that all three variants change by the same amount. The other pictures (buttons and grid) should keep their sizes, since only the message box gets the border.